The `RunProgram` helper does not match the project's formatting rules. Its opening brace sits alone on its own line, and the range-for over the two output pipes runs past the line-length limit. Both should be brought into line so the formatter check passes and the style stays consistent, with no change in behavior.

`RunProgram` merges `environ` with the requested overrides, runs the program, and then reads stdout and then stderr into `result.out` and `result.err`. It does this with a structured-binding loop over an initializer list of `std::pair{fd, pointer}`. Two spots in it break the house style. The function's opening brace is on a separate line after the long parameter list, while the style elsewhere puts it at the end of the signature. The `for (auto [fd, text] : {...})` header also doesn't fit on one line, so it probably fails the column limit.

This is a formatting-only change. I join the brace onto the signature line. I wrap the for-header after the colon and indent the braced initializer list beneath it, which is how a clang-format style would break it. I leave the loop itself, the buffer size and the read logic untouched. Rewriting the loop as two explicit reads would also shorten the line, but that changes structure for no gain. No test changes are needed; the existing tests that run programs should pass as they do now.